This benchmark program, which times the window path against the bare engine, does not match the project's formatting style. A few statements sit on one line where the style wants them wrapped: a one-line function body, an if statement with its body, a range-for with its body, and a printf call that runs past the column limit. Please bring the file in line with the formatter so that running it leaves no diffs. Behaviour must not change.

The file builds a random binary input and runs it through the engine `rounds` times each way: bare and through the window subscribers. It then prints both timings and their ratio. Its layout drifts from what the formatter produces in four places. The `seconds` helper has its return statement on the same line as its signature. In `windowRun`, the check on `view.failedInputs` puts the `fprintf` on the same line as the `if`. In `main`, the loop that fills `block` with `random()` is a single-line range-for. The printf that reports `windowTime` and `posts` runs past the column limit. The neighbouring printf calls already fit, and the one for `base.c_str()` already wraps with continuation lines aligned under the opening parenthesis, so the settings are probably a column limit near 100 and no short functions, ifs or loops on one line.

I mean to reformat these four places only and leave all logic alone. I'll drop the body of `seconds` onto its own line inside braces. I'll move the `if` body and the for body onto indented lines, keeping them without braces as they are now. I'll break the long printf after `windowTime,` and align `posts` with the first argument. I won't touch format strings, arguments or control flow, so the printed output stays byte-for-byte the same. The check afterwards is that the formatter reports nothing more for this file and that the program still builds and prints the same lines.